When a message box from the Qt dialogs is closed with Enter or Esc, the keyboard does not return to the control that had it before. Without a window manager, nothing makes the previous window active again, so keystrokes go nowhere until the user clicks. A box opened while a stay-on-top window is shown (the login dialog, the options window) can also open behind it and take the keyboard while out of sight. After a box closes, focus should be back where it was, and such a box should appear above the on-top window.

Today QtDialogs::Show builds a QMessageBox parented to QApplication::activeWindow() and returns whatever exec() yields. It does nothing about focus once the box closes. On a desktop the window manager would reactivate the parent, but without one the box's window goes away and no window is active. The earlier control then gets no keys. Separately, a plain box has no stay-on-top flag. When the login dialog or options window is shown with Qt::WindowStaysOnTopHint, the box can open beneath it and grab the keyboard unseen.

My plan is to record the focus widget and the active window in QPointers before building the box. I still use that window as owner. After exec() I restore things myself: activate the control's window and set focus on the control. If the control was deleted or hidden meanwhile, I fall back to its recorded window, using that window's own focusWidget. Failing that, I fall back to the shown main window, found as a visible QMainWindow among the top-level widgets. For stacking, I give the box WindowStaysOnTopHint only when some visible top-level widget already carries that hint. That keeps boxes from floating over everything in the normal case. Parenting alone is not enough here, since the on-top window is not necessarily the owner.

The test should pin both behaviours. It uses a window with two line edits, the second focused and the window active, and closes a box first with Return, then with Escape. After each close, focus must be back on the second edit and the window must be active. For the stacking rule, an on-top dialog is shown only for the Escape round. The box must carry the on-top hint exactly then and not in the Return round. The test fails at an ASSERT if the platform gives no focus at all.